When the terminal cannot reach the server, saving a document line simply fails with "Preces datus saglabāt neizdevās !!!" and the worker has to scan it again later. On a warehouse floor with a flaky network this stalls receiving and write-outs. Lines saved during an outage should instead be kept on the terminal, survive a restart of the program, and go to the server in scan order once it answers. Each must be stored exactly once, even if a reply is lost. A line the server refuses on arrival, such as one over the stock, must be kept aside with the refusal's message and must leave nothing stored.

Today DocumentLines::Save builds the unit of work and runs it against the update dataset. If that throws and the error is not an answered RemoteError, the save keeps its unanswered identity. The worker can then save the same line again and the server stores it once. Every failure still ends in a refusal to the worker, though. Nothing persists beyond the process, so a restart or a long outage loses the lines. The test file covers lost replies to a save, a re-save and a deletion, but nothing about an outage that lasts.

The module now has a terminal store that is opened on a file and can be closed. DocumentLines gets a Queue path, QueuedCount, and SendQueued(count), which sends through a line sender and returns true when the server still cannot be reached. In Save, an unanswered failure with a store present puts the unit into the queue with its identity and log floor. Once there are waiting lines, new saves go to the queue as well, so they stay behind them in order. I prefer this to letting the worker retry. The once-only identity already makes a resend harmless, so keeping the encoded unit with that identity and sending it later reuses the guarantee the code already has. Without an opened store, a window behaves as before and shows the refusal.

These tests need to pin down several edge cases. A queued save reports queued and leaves the total unchanged, because the list has not been updated. SendQueued while the relay still refuses sends nothing. Closing and reopening the store keeps the count at 3. When the server returns but the reply to one send is swallowed, every line must still be stored exactly once: the stock rises by 2+3+4 = 9, and the document's DAUDZUMS values for the goods, listed in ISN order, read "1,2,3,4". The line saved before the outage is stored directly, and comparing with a full read checks that the lines and total match the server.

The refused case uses a write-out of STOCK5 with a quantity of 9, queued during the cut. On sending, the server's stock check refuses it. QueuedCount must drop to 0, because refused lines are not counted. The queue's refused list holds exactly that line, with its article, quantity and the over-stock message, and O_PRCOUT has no row for the document. This means the refusal has to be read back out of the unit's result rather than thrown as a generic failure, which is the job of SaveRefusal.

For the tests themselves, cleanup must close the terminal store so one test's file does not leak into the next. Each test opens a store in a QTemporaryDir. I also have to confirm that reopening the store on the same path while DocumentLines is active sees the same queue.

Elsewhere, kSaveFailed becomes a reference to the public DocumentLines::SaveFailed so the sender can build the same message. UnitOfWork::run is folded into a runBuilt helper so a stored command and its parameters can be sent without the original unit. Both of these still need checking against the sender's code.